The end-to-end tests for refusing to overwrite files that changed underneath us leave gaps. Nobody checks what happens when the source is rewritten just before a save begins. Nobody checks what happens when an existing destination is rewritten after our data is flushed but before it replaces that destination. Both cases should be refused with the usual reason, leaving every file exactly as the other party left it. Separately, the "report into a closed pipe" row of the program-run suite sometimes fails. It needs to fail reliably when it should, because a flaky row hides real regressions.

The `ChangedWhileWorkedOn` suite drives a save through a `Meddled` file system. That file system runs a callback from another thread at one chosen point. Today the points are the fourth `ReadAt` (between two bands of pixels), a write, and a flush. The meddlings are a rewrite of the input, a move over it, and creating the destination out of nowhere. Nothing covers the very start of a save, and nothing covers a destination that already exists and is then changed before the rename. A check that records the target's state once at the start would pass every current case even if it never re-checked the destination just before committing.

For the start of a save, the natural place to step in is the first look at the target. I will add a `StatPath` override that acts when the point is the start, because the save examines its target before anything else. If `StatPath` is called more than once, the existing `m_acted` flag should keep the action to a single run. That still needs a look in `Act`. I will add this point for both the in-place save and the save to a separate output, probably the bool in `ChangeCase`. Each expects the message it already uses for a changed input. The in-place save gives "Can't save IN: the file changed while it was worked on. It is left as it is now." The save to a separate output gives "it changed while it was worked on; nothing was written".

For the destination, I need one more meddling. It first writes an aged copy of the picture to `output`, so that the destination exists and looks old. Then, at the flush, it overwrites `output` with `other`, the same bytes `MakeDestination` writes. The expected message is the "Can't save OUT" one. The assertions already branch on `MakeDestination`. I will fold both destination meddlings into one flag. Then the input must still hold the original picture, and the output must exist and hold `other`. That pins the behaviour down: the meddler's bytes survive, and ours never replace them.

The closed-pipe row is a different problem. It uses a 23×17 picture and four files. With output that small, everything the program prints may already sit in the pipe's buffer when the reader leaves. The program then never sees the closed pipe, and it rightly exits 0 instead of the expected 1. Loosening the expectation would gut the test. Instead I will give it the same 2500×2000 picture the signal row uses, so the program is still busy when the reader goes. I will also raise the file count from four to six, so there is more left to report after the first line. The expected state becomes six corrected files. I will write a comment at the `big` decision explaining this, so nobody shrinks it again.

Around this, the fault-injection test is being widened to run each format's codec through a safe-file save, not only the bitmap writer. Only bitmaps take part in the reserve step. That matches what these tests care about: a writer that merely warned would swap in a truncated file. The plain `FileSystem::Write` wrapper goes away. I should probably confirm that nothing outside these files still calls it.

The tests should pin down four things. A source changed just before the save starts is refused and left as the meddler wrote it, with no output created. An existing destination rewritten before the rename keeps the meddler's bytes, with the input untouched. The closed-pipe run always ends with status 1 and every file wholly corrected. The existing cases must keep their expectations unchanged.